The sign-in screen's banner keeps both of its pictures, the parchment background and the emblem, in memory at full size. It also scales them again on every paint. The full-size parchment accounts for most of the screen's memory and most of its first paint, so the sign-in screen, where most starts end, comes up slower and heavier than it should. The banner should look exactly as it does now, including the drawn parchment when the pictures are missing. Its pictures should be held only at the size they are shown, and start-up should be able to prepare the banner before the screen appears.

Today the `Banner` constructor loads `Assets::nibPion()` and `Assets::nibLogin()` as full pixmaps. Each `paintEvent` then clips to the card's rounded top corners and draws the parchment to cover the widget, using smooth transforms. It lays a 15% white veil over that and draws the emblem at the banner's height, centred at the top. If the parchment is missing, `AppTheme::paintParchment` draws one instead. So the full decoded JPEG is held for as long as the screen lives, and every repaint pays for a smooth downscale. The first paint also pays for decoding the whole file on the GUI thread.

My plan is to compose the banner once for each size and pixel ratio into a single picture, and have `paintEvent` blit that picture inside the same clip path. The composition becomes a pure function, `renderBanner`, that works on a `QImage` in device pixels. It reads both pictures through a new `Assets::decodeFor`, which takes the picture's natural size and asks for the pixel size actually needed. That lets the JPEG be scaled while it is read, so a large picture shown small is never held at full size. The cover and full-height rectangles are computed inside those callbacks from the natural size. For the emblem, the old two-step path (scale with `KeepAspectRatio`, then stretch to full height) comes down to the natural aspect at full height, so I compute that directly. Rounding might differ by a pixel, so the test should compare against a banner the new code paints itself.

Because the work is now pure image work, it can run ahead. `main` already spends time starting the account service, so a static `prefetchPictures(ratio)` starts `renderBanner` for `kCardWidth` by `kBannerHeight` with `std::async` and parks the future in a function-local static. It has to be a `QImage` and not a `QPixmap`, because pixmaps belong to the GUI thread. `bannerFor` takes the future at most once and resets it. If the result matches the requested device size and ratio it uses it; otherwise it renders on the spot. This covers a narrower card, a different screen ratio, or no prefetch at all. Caching the scaled pixmaps inside `Banner` alone would fix repaints, but it would not help memory or the first paint.

Some edge cases need care. The worker reads through Qt's image plugins, which are torn down with the application object. I register a `qAddPostRoutine` once, guarded by a static, that waits on any pending future. The resources must be registered before the worker starts, so `Assets::registerResources` is called first. A zero or invalid size gives a null `QImage`, which `renderBanner` returns at once. Calling prefetch again replaces the future, and destroying an async future waits for it, so that stays orderly. The paint cache is rebuilt whenever the widget's size or `devicePixelRatioF()` changes.

Other files need to change too. `Assets` gets `decodeFor` in its header, documented as safe on any thread once resources are registered and as returning null when the picture cannot be read. `main` calls the prefetch right after installing the message handler, passing `application.devicePixelRatio()`, and needs the login screen header.

The tests should pin down that a grab of `loginBanner` at full card width is identical in three cases: painted at paint time, taken from a prefetch at the same ratio, and painted after a prefetch at double the ratio. With the asset folder pointed at an empty directory, the banner should fall back to a brownish drawn parchment (red above blue in the middle) and differ from the real one. For `decodeFor`, a table of wanted sizes should give the smallest eighth-step read size that covers them, capped at the natural size. Null should come back for a zero size or a missing file. The result must be the same on a worker thread, and the callback must receive the picture's own size.